Field files written outside the program are being mishandled. A file saved as ANSI by Notepad on a Chinese Windows is GBK, and today it is read as UTF-8, so field names become replacement characters; the next save then overwrites the user's fields with that damage. A failing save also raises a critical box on every save, which means on every keystroke in the pattern editor. A plain file sitting where the data directory belongs only ever shows a vague "打开文件失败".

What is wanted:

- GBK files are read correctly, converted to UTF-8, and the original is kept.
- Files the program cannot make sense of are never overwritten.
- A save failure is reported once, with a lasting notice that clears when saving works again.
- The data-directory clash is explained at start-up.
- Debris left by an interrupted save is cleaned up, without touching the user's own similarly named files.

Today the window keeps a single flag, fieldFileUnread, that is set when the field file existed at start-up but could not be read. Every save consults it. Reading is UTF-8 only, with a byte-order mark honoured, so GBK bytes decode to U+FFFD with no complaint and the file counts as read. Every failed save shows a critical box. The existing tests pin that down: three identical "打开文件失败" boxes for an add plus two keystrokes when a plain file occupies the data directory, and three boxes in the unreadable-file test. That behaviour is what I am replacing.

The cause of the GBK damage is that readTextFile has no fallback. I want a user-facing reading path that behaves as follows:

- If the bytes are valid UTF-8, or carry a UTF-16 mark, it keeps that text.
- Otherwise it tries GB18030, which covers GBK.
- It refuses anything valid in neither encoding. That includes GBK sitting after a UTF-8 mark, because the mark claims UTF-8 and I should not second-guess it.

readFieldFile goes through that path, so the command-line sort tool also gains GB18030 reading.

The single bool can no longer express what loading found. There are now several cases:

- the file was read normally;
- it was read as GB18030 and needs converting;
- it was refused as undecodable;
- it is non-empty yet yields no field;
- it is merely white space.

Each case allows different saves, so I am moving that state into a FieldFileKeeper member that decides what saving may do. A non-empty file with no readable field, such as one using uppercase tags, must not be overwritten, because it probably holds something the user cares about. A file of white space alone is safe to replace. A GB18030 file is saved as UTF-8 only after a copy of the original exists. The keeper picks that copy's name: ".bak" if it is free or already holds identical bytes, otherwise ".bak2", so a user's own ".bak" is never replaced. A status bar message then names the copy.

For save failures I considered throttling boxes by time, but a state is clearer. The first failure since the last success shows a box and sets saveFailing. Later failures only keep a lasting status bar warning, a QLabel named saveWarning that is created lazily. A successful save clears both. The warning puts the message on one line with "字段未保存：" in front.

For the data-directory clash, dataDirectoryProblem gives a clear sentence. It is shown once at start-up as an error box, and after that it drives the warning. I am not reporting "打开文件失败" for a directory that cannot exist.

Start-up should also delete what an interrupted save leaves behind. Judging by the ".qWeRtY" case, that is probably a temporary file with a random six-letter suffix. I must keep look-alikes such as "fields.txt.backup", so the match has to be narrow rather than any "fields.txt.*".

The tests need to pin several things down:

- the directory listing right after constructing the window;
- a data-driven fileKinds table covering GBK, neither encoding, no field, and white space alone, with the boxes shown across start-up plus two saves;
- the file bytes, which are either kept or replaced by fieldsToText;
- the ".bak" bytes, which exist only when converted;
- the status message;
- the readOnlyDataDirectory test, which should go from one box and a warning after two saves to a cleared warning and a written file once permissions are restored, with still only one box.

The main-window test for a plain data file now has to answer one box.